Examining a folder against a large journal plan is slow when the folder listing answers the lookups. Each entry's old-name and new-name lookups miss the memory cache one after another, so big folders take longer than they should. The walk should not stall on memory for every entry.

In examineAt, when listingAnswers holds, the loop over plan.entries looks up each entry's oldName and newName in the inodes table built from the listing. Those lookups land at scattered places in a large table. Handled one at a time, each entry waits on a cache miss before the next one begins. The order of the entries is known ahead of time, so I can ask for the buckets of later entries early. I turn the range-for into an indexed loop. It prefetches the entries 2·kAhead and kAhead ahead (kAhead is 16), passing a flag that is true only at the nearer distance. That is probably the point at which the table fetches deeper than just the bucket.

Prefetching must only happen when listingAnswers is set. The i + ahead bound keeps it inside the plan. The per-entry logic stays the same. The inodes table needs a prefetch method that takes a name and that flag. I still need to check how it hashes, so that the hints reach the same slots the real lookups use. Tests should pin down that results are unchanged: the same states come out for small plans, large plans, and plans shorter than the prefetch distance.